The sound commands are declared only inside the sound module's internal header, in the `zarvo::sound` namespace. They do not form part of the public `zarvo` API. The public command layer has to forward to them. Callers who want a looping sound must pass five raw arguments, including a `hasInitial` flag and sentinel loop points, when the command naturally takes one to four integers. The sound commands should be reachable directly as `zarvo::LoadSound`, `zarvo::LoopSound` and so on. `LoopSound` should accept one, two, three or four integer arguments.

Today the internal header declares every sound command and query in `zarvo::sound`, from `LoadSound` through `GetSoundPositionZ`. The implementation file defines them there too. `LoopSound` takes `(sound, loopStart, loopEnd, hasInitial, initialPosition)` with `uint32_t` points, so callers spell out `kNoLoopPoint` and `false, 0` for the common cases. The tests do exactly that, as in `LoopSound(1, kNoLoopPoint, kNoLoopPoint, false, 0)`.

I want the public header `zarvo/sound.h` to be the single declaration of these commands in namespace `zarvo`. So I include it from the internal header and drop the duplicated block there. The definitions in the implementation file move into `namespace zarvo` with `using namespace sound;`, so `S()`, `Existing`, `LoadCore` and the other anonymous helpers still resolve. `Device`, `FindSound` and the recording-path accessor stay in `zarvo::sound`, because they are test and diagnostic hooks, not commands.

The five-argument loop becomes an anonymous helper, `StartLooping`, which keeps the `hasInitial` semantics. Four `LoopSound` overloads taking `int` forward to it:
- One argument uses `kNoLoopPoint` for both points.
- Two arguments use `kNoLoopPoint` for the end.
- Three arguments pass both points.
- Four arguments set `hasInitial`.

This matches how a program calls the command, with no flag to get wrong. I prefer overloads over default arguments because the `hasInitial` distinction is implied by the fourth argument's presence, not by its value.

The tests should be rewritten to the short forms and pinned down:
- `LoopSound(1, 1000, 5000, 3000)` puts the cursor at 3000.
- `LoopSound(1)` loops the whole buffer.
- An out-of-range ID with the three-argument form still reports 3001.

Test code that called the old `sound::` or `memblocks::` command names needs switching to `zarvo::`. The public header's declarations probably need a look so they match these signatures exactly.